A save into a disk image can leave a journal or image whose creation or removal is lost after a power failure, because syncing a file does not make its name durable. We want creating or deleting such files to survive a crash, so the next run finds the old image or the new one.

On POSIX, the host layer can create, remove and sync files, but it cannot make a directory entry durable. An fsync on the file flushes its data and does not promise that its name survives. A journal that was just created could therefore vanish, and an image or journal that was just removed could come back, which defeats the journal. I want a call that takes a file's path and fsyncs the folder that holds it. The folder comes from the last slash in the path. If there is no slash, the folder is ".". If the slash is at position 0, it is "/". The folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Some file systems reject a folder fsync with EINVAL. I count that as success, because nothing more can be asked of them. Any other failure returns false.

Windows has no equivalent call, so its version just returns true. The memory host needs the same operation so that crashes can be tested. It should track durable names per folder, and let a simulated crash other than a killed process keep only those names, with their synced bytes, or their current bytes when only names are lost. The tests should crash a save after each step and check that the next run restores the image or discards the journal.